The SMBIOS snapshot code carries its own private helper for adding firmware-reported numbers so that totals saturate instead of wrapping, and similar small numeric helpers sit privately in other files. One shared definition is wanted, so all callers behave the same and fixes land in one place.

Right now the snapshot file defines saturating_add in its anonymous namespace, next to the SMBIOS structure type constants. It returns the type's maximum when b > max − a, and a + b otherwise, which is why it pulls in <limits>. The comment states the intent: a lying table must not shrink a total. A private copy like this tends to drift from other copies. Another source file also has private numeric code; it currently includes <charconv>, probably for parsing numbers out of text. I plan to move these helpers into core/text_fields.h and include that header here instead of keeping a local template.

The snapshot code's calls to saturating_add should keep the same name and the same behaviour. I still need to check that nothing else in this file uses <limits> before dropping the include. I also need to confirm the other file's remaining <limits> use is still needed once its <charconv> code moves out.

The shared version must keep the exact boundary. A sum that lands exactly on the maximum is returned as is. Anything past it clamps to the maximum. The check is written for unsigned counts, so I should confirm every caller passes unsigned values. Tests should pin that boundary for each type in use, and also check that snapshot totals built from very large firmware values still clamp rather than wrap.